When the tab strip is full and a new tab opens, the strip often fails to scroll the new tab into view. The same happens when an early tab is chosen again. The current tab should always end up visible, so users can see which page they are on.

In rebuild, the old tabs are handed to deleteLater and the list is cleared. The widgets stay in m_row until the deferred delete actually runs, so for a while they still count toward the strip's width next to the new tabs. scrollToCurrent then activates the strip's layout and reads the horizontal scrollbar's range. The scroll area, though, only takes the strip's new size on its own later layout pass. So the range it reads is still the one from before the new tab, and the scroll lands short. I'll take each old tab out of the row and hide it right away, keeping deleteLater for the actual freeing.

Before reading the bar, I'll send a LayoutRequest to m_scroll with QCoreApplication::sendEvent so the range updates at once. That means adding the QCoreApplication include. I'd rather not defer the scroll with a queued call or a timer, because that would leave a frame scrolled to the wrong place and make the tests racy. The test should open many tabs in a fixed-size window, say two dozen detail routes. After each one, it checks that the current tab's left edge, minus the scroll offset, is at or above zero and its right edge fits in the viewport. It should also reselect an early tab and check that it comes back into view.